The language probe that runs the real program can only end it right away: exit with a code, have a dialog finish with a value, or close the window. It never opens the windows that the program's buttons lead to. So nothing checks, in the real program on the real platform, that each of those windows is transient for its parent's window, or that every label and button in it has the room its text asks for. I want the probe to step through every window and close each one through its own buttons. It should report each step and end with a distinct failure code for each kind of fault.

Today `reportAndEnd` prints its two lines and then reads `ZEV_ORER_PROBE_END`. With "exit:<n>" it ends the loop with n. With "done:<n>", when the shown window is a `QDialog`, it calls `done(n)`. In every other case it closes the window. None of these modes clicks anything, so the message boxes, the overlay, the wizard and the main window that the program offers are never opened in the program itself. The in-process centring test now probably drops its rows for the message box and for the main window opening on the screen, and points to a walkthrough script instead. The probe has to become the thing that script drives.

I'll add a "walk" mode in place of "done:". Whatever still passes "done:" needs a look. A walk cannot be a straight sequence of clicks. A click that opens a modal window returns only when that window closes, so each click goes through `later` from `testsupport.h` and the caller gets control back. I considered reusing `answerModal`, but it only searches `activeModalWidget`, and the main window and the overlay are not modal. So I search every top-level widget for the name, as an object name or as a `QAction`.

A `QTimer` on the program's window fires every 100 ms. Each tick clicks the next name once its target is visible and its window handle is exposed. Until then the tick clicks nothing. A widget that is not a button, such as `overlay_frame`, stands for the one button inside it. An action is triggered rather than clicked.

Each click prints one line: the name, the class of its window, and the object name of that window's transient parent, or "none". If the transient parent differs from the window handle of the parent widget's window (null when there is no parent), the loop ends with 1. Before every step I also check the room. Every visible `QLabel` or `QAbstractButton` in the program's window must have at least its size hint. A word-wrapped label only needs `heightForWidth` of its width. The first widget short of room is printed and the loop ends with 2. Because the check runs on each tick, the answer left by the latest click is checked as well. Once the list is used up, the probe closes the program's window, which ends the run normally.

Some names repeat: `next_pushButton` three times, and `yes_pushButton` and `close_toolButton` twice each. The visibility and exposure test keeps a click from landing on a hidden earlier window that carries the same name. I keep the position in the list as a function-local static, since there is only one walk per run. If a name never appears, the walk does not time out by itself. It waits until its caller gives up, and the last printed line shows where it stopped. The script therefore needs its own time limit. On a mismatch, `exit(1)` is called after the click has already been scheduled. That is harmless, because the loop ends first.

The header comment has to describe "walk" instead of "done:". The `QDialog` include goes away, and `QAbstractButton`, `QAction`, `QLabel`, `QWindow` and `testsupport.h` come in. A test run should show one walk line per click and an exit code of 0 after the program's window closes. It should also show that a wrong transient parent yields 1 and a cramped text yields 2, so those codes stay distinguishable.